A program that takes calls cannot run at all on a machine where the ICE library is absent, because the library is linked in directly. I want the ICE agent loaded from a separate module when a call first needs it, looked for in a set of folders that callers (and tests) can choose. When the module is missing, or the file is not a loadable module, the program must keep working: an incoming offer is declined through the server exactly as when no path can be found, the log names the missing file and where it looked, and no path is left behind.

Today every IceSession is built from just a role and a channel count, and the session itself includes libnice's agent header and drives a NiceAgent directly. In this test file that shows up in three places: realDescription() builds a caller session to produce a genuine candidate description, the direct-way test hands a fresh session to a CallPath, and the handshake test gathers a caller session by hand. None of them has any notion of where the agent comes from, because it is simply part of the binary.

The need is to make the agent an optional piece. I am moving the libnice calls behind an agent interface that the session talks to through its event callbacks, and putting the loading of the shared object into a module object. IceSession gains a third constructor argument, a pointer to that module, and loads nothing until it first gathers. I prefer passing the module in over having each session find and load the library itself: one PathFinder owns one module, built from its context's iceModuleFolders or from the default folders when that list is empty, so the search and the load happen once and a test can point the search at a folder of its choosing.

So every place here that constructs a session needs a module alongside it. For realDescription() and the two tests I give each a local module with default folders, since they want a working agent; the module has to outlive the session that uses it, so it is declared just before the session. The lower-level session tests get the same treatment, with a shared module in their Call fixture.

The edge cases are a module that is not found and a file that is there but is not a shared object. Both should fail the session through its ordinary failed signal with a readable reason, never emit gathered, and leave the module unloaded. At the PathFinder level that failure must be handled the same way as a path that cannot be found: the offer is declined with a CLX to the server and the path is dropped, rather than hanging or crashing.

The new test pins that behaviour end to end. It builds a context whose sender records outgoing text and whose logger records lines, points iceModuleFolders at an empty temporary directory, and delivers an offer carrying a real description. It then waits for exactly one CLX naming that call id, checks that some log line says the module file was not found, and waits for pathCount() to return to zero. The reason strings for a missing or unloadable module are checked more precisely in the session tests.